File and folder names that are not valid UTF-8 get into the music database today as raw bytes. Volume labels in an 8-bit code page do the same. An example is a Latin-1 name like "café" on a Linux disk. The database is meant to be UTF-8 text, so such bytes can leave it unreadable when it is loaded. Those names and labels need to become valid UTF-8 in the catalogue. A catalogue path must still lead back to the exact file on disk. Labels should read the same way the Windows program reads them.

Right now `nativeToCatalog` swaps '/' for '\' and adds the rest of the native path after the drive letter, keeping the bytes as they are. `nativeBelow` builds the native path again by adding each catalogue component verbatim. `storableLabel` only replaces ':' and '\' and control characters. So any byte that is not UTF-8 in a filename or label goes straight into the database. The folder scan has the same gap: it stores `e.name` directly.

For labels I'll convert to UTF-8 as Windows-1252 when the label is not valid UTF-8. That matches the Windows program and gives readable text. For file names, a lossy decode won't work, because the catalogue path has to lead back to the exact file. So I'll use a reversible escape: `fileNameToText` on the way in and `textToFileName` in `nativeBelow` on the way out. Each component is unescaped on its own. The root folder from Drives.ini is used as written. That matters, because a root whose name happens to look like an escape must not be decoded. The scanner must store the escaped name and use it for matching and tracing. It must still recurse with the raw `e.name` on the native side.

The tests should pin several things down. A Latin-1 label "Caf\xE9" becomes "Café" in UTF-8. A path with non-UTF-8 bytes in both a folder and a file name gives a valid-UTF-8 catalogue string that round-trips to the same native path. `nativeBelow` maps an escaped component back to the raw bytes. And a drive root whose name contains bytes that look like an escape still resolves unchanged. How `textToFileName` treats escape-like sequences inside names that really are UTF-8 probably needs a look, so that those names don't get mangled.